When a cell's in-cell editor takes only the leading number of an entry, such as "33,33" taken as 33, Print goes on and prints the cut value as if it were the user's entry. Print should stop instead and report that position as invalid, naming the cell and the text as typed, the way the position check and the controller transfers are meant to.

Right now PosiPrintProc calls ctx.grid.commitPendingEdit directly and ignores what happens. It then disables the buttons, toolbar and line commands and prints. The grid state is changing so that commitPendingEdit reports a cut entry. The shared CommitPendingEntry helper turns a cut entry into a failed position check. It clears the old outcome, marks the row bad and shows the "No data or invalid data" message with the typed text, then returns false. PosiDataCheck, the close handler and the two controller-transfer procedures are being switched to that helper. Print should go the same way rather than having its own check, so every command reacts to a cut entry alike.

The order matters. The product has to be read before the commit, because the helper needs it. I return before w.FocusDummy and before the *_Muko calls, so that on refusal nothing is disabled and left waiting for the matching *_Yuko. A test should type "33,33", start Print, and check three things: nothing is printed, the controls stay enabled, and the message names the position and the text as typed.